Reading a score file accepts whatever the system calls a regular file, and kernel pseudo-files such as those under /proc are treated that way. Some of them, like the kernel's log, make the reader wait for the next message and consume it from the system log. Reading a score should never block or have side effects like that, so such files, and links to them, should be refused as "not a file" before anything is read.

The posix file service test already walks a fixed table of cases: a regular file, a pipe, a link to a pipe, a sparse file over kMaxScoreBytes, a path with an embedded NUL and so on. Each case expects either a read or a Cause. Kernel files are missing from that table, and they are exactly the ones that pass a "regular file" check while behaving unlike one. The reader-side rule that turns them away probably lives in the service itself, and I still need to look at how it tells them apart. Here I want the test to pin the outcome. /proc/self/status must come back as Cause::kNotAFile on any Linux machine. A symlink named kmsg楽譜.txt that points at /proc/kmsg must also give kNotAFile, which shows the refusal looks through links like the pipe case does.

/proc/kmsg can only be opened by root. I probe it with open using O_RDONLY | O_NONBLOCK so the probe itself never waits, close it at once, and add that case only when the open succeeds. Because the case is added conditionally, the const anonymous-struct array has to become a named Case struct held in a std::vector. The existing entries stay as they are. The test file may also need the headers for open and close, which I should check. The point the test must hold is that the service refuses these files without waiting, because a blocking read would hang the test rather than fail it.